Every test that uses the scripted user interface wires it in and out by hand with setUserInterface, and some fixtures also have to remember to clear its recorded state first. I want one consistent way for tests to put the scripted UI in place and take it out, so that no test starts with stale recorded prompts.

Right now this test builds a local ScriptedUi and hands its address to setUserInterface. It forces ADD_Ticket_Log to fail through a bad gIdentitySQL, then calls setUserInterface(nullptr) before checking that the add failed, that RNo stayed "41" and that Ticket_Log still has one row. The same pairing is copied across many fixtures. A few call clear() just before installing and most do not, so whether a test begins with empty recorded state depends on each author. I want ScriptedUi itself to own that step: installing it also resets what it has recorded, and a static uninstall clears the global hook without needing the instance.

I am keeping explicit install and uninstall calls rather than adding a scoped guard. Several fixtures install in initTestCase and remove in cleanupTestCase, or in a struct's constructor and destructor, so a plain pair fits every case. In this test the uninstall still has to come before the QVERIFY checks. An early return would otherwise leave a pointer to the destroyed local ui. The existing assertions here should stay exactly as they are.